The test meant to show that a large TLS write waits for the reader to make room proves no such thing. It writes a fixed 8 MiB after the reader sleeps for 200 ms. On a host with big default socket buffers, the data may never fill them. Under scheduling delays, the sleep may also end before the writer blocks. Either way the test passes without exercising the wait. It should really force the writer to block before the reader drains anything, on any host, and fail if it never blocks.

Today LargeWriteWaitsForRoom builds a plain tls_pair_t and picks a fixed size of 8 << 20 bytes. Its reader thread usleeps 200000 µs before reading. Nothing checks that ssl_write ever waited. Whether it did depends on the host's buffer defaults and on timing. I want the socket buffers pinned and the data sized from what the kernel actually grants. So I pass a buffer size into tls_pair_t and set it on the client's send side and the listener's receive side before connecting. The receive side has to be set before the connection exists, because that is when the window scale is fixed. The pair then records held, the sum of what the kernel reports for both, and the test sizes its write with sockbufs::outrun(held) rather than a guess.

In place of the sleep, the reader waits until the writer thread, identified by gettid(), is seen asleep in poll. Only then does it start draining, and it keeps the count it observed. The test asserts held > 0, expects the observed wait to be non-negative with a message giving size and held, and still checks that every byte arrives in order. The listen_loopback and connect_loopback helpers need optional buffer arguments for this.